Over an RFC 2217 gateway such as ser2net, a request that follows an input purge gets its reply about 40 ms late, because the purge command travels in the same piece as the request. On a polled line every round trip counts, so the purge should no longer slow the request.

Today `discardInput` drains what has arrived. When the gateway may still hold bytes of the line (a fresh connection, an unanswered last request, or leftover received bytes), it asks `purge` to fill `beforeNextWrite_`. `writeAll` then puts that in front of the encoded request, and both go out in one send. By the comment I am writing, ser2net holds a request that comes in one piece with the purge command for some 40 ms. So the purge can cost a gateway tens of milliseconds on its own, but it is the sharing of a send with the request that costs the 40 ms.

I want `purge()` to return the command, empty when the transport cannot purge. `discardInput` then sends it on its own with `sendNow` right away, and only when bytes may be held. `beforeNextWrite_` goes away, and `writeAll` starts from an empty buffer. Rfc2217Line returns its com-port command. The base class returns nothing, so raw TCP sends nothing. I leave it open whether the purge send failing should count as a failure, since the next write will show a dead connection anyway. A test against ser2net should pin down the round trip after a discard, and it should show that a raw line sends no extra bytes.